The diagnostics report shows the `scanTimeout` value read from the config file. Scans do not actually stop at that figure, so the report misleads anyone debugging scan behaviour. The report should give the limit scans really use. The file's key should keep being read and written as before.

Config::decode reads the "scanTimeout" key into the `scanTimeout` member, and Config::encode writes it back. The diagnostics configuration dump prints that same member, but the agent enforces its own limit, `Agent::scanLimit`. The file's number is effectively only a stored figure. I want to rename the member to `fileScanTimeout` so nobody mistakes it for the enforced timeout. I will keep the JSON key "scanTimeout" unchanged, so existing config files still decode and re-encode the same way.

Renaming the member breaks every reader of `config.scanTimeout`. That is useful, because the compiler finds them all. Diagnostics is one of them, and it should report `Agent::scanLimit` converted to seconds as a double. Any other user needs a look to decide whether it wants the file figure or the real limit. I could delete the field instead, but then encoding would drop the key from users' files. Tests should pin down two things: a decode/encode round trip keeps "scanTimeout", and diagnostics reports the agent limit, not the file value.